The publish tests carry their own ffprobe helper. It builds a shell command string around the stream URL, wraps it in `timeout`, and parses JSON output. The shared media tools already have a separate ffprobe helper that runs the tool directly with a time limit and returns only codec names. So two probes work differently. I want one probe in the shared media tools that reports the video codec, width, height and audio codec of a URL or file within a time limit. The publish tests and the codec-name query should both use it.

Right now the publish support code runs `timeout 20 ffprobe ... -of json '<url>' 2>/dev/null` through popen. It reads the whole pipe, parses it with jsoncpp, and sets `found` for any stream in the array. The media tools' `probeCodecs` uses `runTool` with an argument vector and a seconds limit, and it collects every codec name line. Keeping both means two timeouts (15000000 and 10000000 for `-rw_timeout`) and two parsers. It also means a URL pasted into a shell string. I'd rather have one implementation built on `runTool`.

I'll move `ProbedStream` and `probeStream(url, seconds = 20)` into the media tools. I'll ask ffprobe for `codec_type,codec_name,width,height` in `compact=p=0`, which gives one line per track, with `key=value` fields split by `|`. Parsing that is simple and avoids pulling jsoncpp into this file. A nonzero status returns an empty result. `found` now becomes true only for video or audio tracks, which is slightly stricter than before. If a track has no width or height, `atoi` yields 0. With several video tracks the last one wins, as the old loop did. Then `probeCodecs` can be rewritten on top of `probeStream`. Its result narrows to the video and audio codec names, so subtitle or data codecs no longer appear. The callers of that function probably need a look to confirm they don't rely on those.

Elsewhere, the declaration and the popen `runCommand` helper come out of the publish support files, along with their now-unused includes. The publish tests include the media tools header and switch to `mediatest::probeStream`. A test should pin down that a known h264/aac clip yields the right codecs and size. It should also check that an unreadable URL gives `found == false`, and that `probeCodecs` still returns {"h264", "aac"}.